The editor's progress dialog cannot safely stop or pause a panel session from inside a callback. Today callbacks are told not to call Wait() or Close(), so a user pressing cancel or closing the "no response" box has no supported way to react. Callbacks should be allowed to cancel, pause or give up the handshake, and the dialog's expected use should be documented.

The header comment describes four threads: a worker that sends and waits, a retry thread that keeps resending the handshake while the panel is silent, a clock thread and a reader thread. It says callbacks run on the worker or retry thread and must not call Wait() or Close(). That rule stands in the way of the editor's dialog, which receives messages through callbacks and has to act on the user's choice right there. Calling Close() from the worker thread would probably mean joining that same thread.

My plan is to keep Wait() forbidden in callbacks, let them call Cancel(), Pause() and the new GiveUpHandshake(), and make Close() inside a callback only cancel rather than join. I'll document the dialog's flow: Start(); keep the NoResponse box open until NoResponseEnded and call GiveUpHandshake() when the user closes it; AskCancel() on the cancel button; Close() once Finished() or when the dialog goes away. The code has to detect whether Close() is running on a session thread, and the retry thread must stop cleanly when the handshake is given up. Tests should call each of these methods from inside a callback on both the worker and the retry thread and check that nothing deadlocks. They should also check that a Close() made in a callback leaves the session cancelled, with a later Close() from outside still finishing it.